The main window has a hidden button (control 1023) that should let an administrator change the admin passwords, but clicking it does not yet run that flow over the main window. It should start the password change with the main window as owner, tell the user in a message box when the login is wrong and ask again, and end quietly when the login is cancelled. Without this, the hidden admin entry point is unusable.

The existing main-window tests create a CBrimletDlg, send commands or click controls, and check the visible state. The admin password change is a chain of modal dialogs: a login, then two "set admin" prompts. Real modal dialogs would block a test, so the handler for IDC_ADMIN_PASSWORD_BUTTON has to get its dialogs from something a test can replace. I am building them through a factory that receives the parent CWnd and returns an AdminDialogs, with ScopedAdminDialogsFactory to override it for one test. This follows the ScopedMessageBoxResponder pattern already used for message boxes. Passing a factory through the CBrimletDlg constructor would also work, but it would change how every caller builds the window just to serve tests. Because the factory receives the parent, the test can also check that the flow is owned by the dialog itself and not by a null or desktop window.

The test should pin down the loop. On the first ShowLogin the stub reports an accepted answer with wrong credentials. That must produce exactly one message box whose text is kWrongLoginNotice and then a second login. The second call reports a cancel, which must end the flow with no further boxes. The login count should be exactly 2, and the responder should collect only that single notice. The SetAdmin stubs return cancel in case they are reached by mistake. I still need to check that the wrong-login text lives in a shared constant the test can compare against, and that SendCommand dispatches to the new handler.